When the loader is given a recording that holds no samples, or one whose samples are all the same value, it goes on to try to load a program from it. At best that ends with a vague "no program found". Such a file should be rejected straight after the first pass over it, with a message that says what is actually wrong: the file has no sound at all, or it is all silence. A multi-channel recording that is silent on the chosen channel should still be tried, since other channels may hold sound.

Today `measure_recording` reads the whole recording block by block through `read_recording_block`. It feeds each block to `measure_samples` to find the peak, reports a failed read, and returns. `run_load_command` only checks whether the read succeeded and then goes on to the hearing passes. An empty file or a flat one passes that check, and the user is left with a later, less telling failure. This first pass already touches every sample, so it is the cheap place to find out whether any sound exists.

I'll have the same loop record whether any block came back at all. It will also note whether any sample differs from the very first one, comparing with `!(a == b)`. The result goes out as a three-way value: some, none, or silence. It goes through an optional out-pointer defaulting to null, so other callers of `measure_recording` keep working unchanged. I want "all samples equal" and not "peak is zero", because a constant DC offset is just as soundless as zeros, and the peak would miss it. The comparison loop stops early once variation is found, but reading continues because the peak still needs every block.

In `run_load_command`, after a successful measure, I treat "none" as fatal. I treat "silence" as fatal only when `input.channels == 1`. With several channels, the others may hold the sound and may be worth a hint later, so silence there is let through. Whether that later path gives a better message still needs a look. Each case closes the recording and returns `EXIT_FAILED`. The two new messages belong beside the existing ones. Tests should cover these cases. An empty file gives the no-sound message. A mono file of all zeros, and one of a constant nonzero value, give the only-silence message. A silent stereo file is not stopped here. A file with one differing sample loads as before.